The conversion from a path the database server wrote to the path this computer uses for the same file is written out twice: once in the restore recovery code and once in the restore run. The two copies could drift apart, and then the recovery prompt and the restore checks would disagree about which file they mean. One shared conversion is wanted, used by both.

Right now this file has its own anonymous-namespace `localPath`. It turns backslashes into forward slashes and then calls `QDir::fromNativeSeparators`. `Recovery` uses it to work out `m_copy` from the journal's `safetyCopy`. The restore-run code has the same function, word for word, with a comment calling it the local name of the safety file the server wrote. I am moving one copy, as `localPathOf`, next to `restoredDataPath`, `restoredLogPath` and `sameServerPath` in the batches helpers. That is where server-path knowledge already lives. I am not keeping either private copy and having the other file include it, because these helpers are already a shared home for server-path functions. This file then only swaps the call and drops its local copy. It probably needs the batches header included if it lacks it, and that still needs a look.

The batches source needs `<QDir>` added. The restore run switches its callers over in the same pass: the file-owner message, the unique-path loop and the disk-full text. A test should check that a server path with backslashes, such as one ending `Data\x.Bak`, comes back with forward slashes only. It should also check that a path already using forward slashes comes through unchanged.